The benchmark for presenting without a GPU still scales the whole 1920 x 1080 picture to 1280 x 720 in one call, but the window no longer works that way. It now blends the picture's rows while holding the picture's mutex instead of copying the picture out, then scales the columns afterwards. The benchmark should measure the scale as the window now does it, and report separately how long the part done under the mutex takes, so it can be compared with the copy it replaced.

Today `BM_ScaleWhole` calls `scaler.Scale` with the source picture and the whole output rectangle. Inside, the scaler blends each output row's two source rows into its own one-row buffer and then scales that row's columns. The scaler is being split into two passes. The first blends rows from the source into a buffer the caller owns, one blended row per output row, so the window can do that under the mutex. The second scales columns from that buffer into the output. `Scale` and the scaler's own row buffer go away, so this benchmark has to be rewritten against the two passes.

The caller now owns the blended buffer. I size it as the source stride times `kShownHeight`, plus 4 bytes, because the column pass reads the last column's pixel together with the next one. That spare space used to be allocated in `Prepare`. The rectangle passed to `BlendRows` mixes units: x and width are in source columns (`kWidth`), while y and height are in output rows (`kShownHeight`). The column pass takes the ordinary output rectangle and reads the blended buffer with the source stride.

I still want the total time per iteration, and I also want the rows pass on its own, because that is what now holds the mutex. I time it with thread CPU seconds around `BlendRows`, add that up across iterations, and report the per-iteration mean in microseconds as a counter. The whole-copy benchmark stays in the file as the baseline, so I update the file's header comment to say the copy is there for comparison. The benchmark only measures time; checking that the two passes give the same output as the old single call belongs in the scaler's tests.